Grid checks in this file disagree with the intersection of wrapped polys about neighbouring pieces. Take a line and an arc that follow each other in a poly and meet only at their shared joint. The main intersection can show that the joint is their only contact, but `grid_pieces_meet` and `POLY_SEG_simple_grid_loop_turn` can still get an interior meeting from the kernel, especially at a tangent, smooth joint. Both grid checks should give the same points as the poly intersection, so the grid's verdicts match it.

Today `grid_pieces_meet` and the pair loop in `POLY_SEG_simple_grid_loop_turn` both call `PSI__intersect_segments`. That call passes false to `intersect_pair`, so it always asks the kernel. For a line and an arc that follow each other, near-tangency at the joint can make the kernel return a second point, or a point not exactly equal to an end. `grid_pieces_meet` then reports a meeting at a point inside both pieces. The loop-turn code may treat the pair as more than a join at the shared vertex. Wrapped-poly intersection takes the other route, passing true, where an exact joint filter returns only the joint, flagged as a segment end. Making the grid use the same route is better than a separate tolerance in this file, which would drift from the poly intersection.

The filter `LINE_ARC_SEG_la_meet_only_at_joint` also gains a second test: the side of the chord the line's second circle point falls on. This is what catches the tangent smooth joint. It stays conservative: when a sign is not decided, it returns false and the kernel runs as before. Tests should pin down two cases. A tangent line-arc pair meeting only at the joint should give no grid meeting and lay nothing in the loop turn. A line that truly re-enters the arc should still give a meeting.